Saving a secret can quietly fail to take effect. When the system credential store refuses a write and the secret goes to the owner-only fallback file instead, an older value may still sit in the credential store. Reads check the store first, so that stale value keeps coming back. Removing a secret also reports success as soon as either place lets go of it, even if a copy remains in the other. A saved secret should always be the one read back. Removal should report success only when no copy is left anywhere. This behaviour should be testable without a real credential store.

Today KeychainSecretStore talks to QtKeychain directly. It builds Read/Write/DeletePasswordJob objects against a service name and waits on each one in a local QEventLoop. On read it prefers the keychain and falls back to the file. On write it tries the keychain; if that fails, it writes the file and leaves whatever the keychain already held. That is the bug: the next read finds the old keychain entry and never looks at the file. Remove has the opposite looseness. It ORs together "keychain said NoError or EntryNotFound" and "file removed", so a keychain copy that failed to delete still counts as success.

I want the class to depend on a small keychain interface whose operations return Ok, Failed, or another non-Ok outcome for "no entry / no keychain". A system-backed implementation keeps the QtKeychain job handling and is built in main with the app identifier. That lets tests drive every outcome with a fake, which the direct QtKeychain calls make impossible. With that in place, write on the fallback path also deletes from the keychain and succeeds only if both steps succeed. The fallback write comes first so a failed file write doesn't also destroy the keychain copy. For removal, "the keychain holds no copy" means any result other than Failed. Remove becomes an AND of that and the fallback's remove. I still need to check that FileSecretStore::remove returns true for an absent key; otherwise removing a keychain-only secret would report failure. The header comments should state the new contracts.

Tests with a fake keychain should cover these cases. A failed keychain write with a pre-existing keychain value leaves read returning the new value. A successful keychain write clears the file. A failing keychain delete makes both remove and the fallback write return false. The "not found"/"unavailable" outcomes count as clean.